When a user cancels a traffic model run, the traffic run still treats it as a successful model run and tries to open the traffic report even though none was written. A cancelled run should be reported as cancelled, and no missing report should be opened.

Right now runTraffic sets modelRan from run.started and an empty startFailures list only. With the Cancel Run button now in the status bar, launchAndWait can return with cancelled set. That happens during the launch pause before anything starts, or while the process runs. A cancel before start leaves started false, which already gives no modelRan. A cancel mid-run leaves started true and no failures, so modelRan comes out true. Then result.failure stays empty, and viewTrafficReport is called for a report that probably does not exist.

I will fold !run.cancelled into modelRan and copy run.cancelled onto the result so callers can tell a cancel apart from a failure. TrafficRunResult probably needs a cancelled member; I still need to check that. For the report, I keep the existing rule that an existing report file is always opened, even after a cancel. Only the empty-failure branch also requires that the run was not cancelled. Tests should cover three cases: a cancel during the pause (not ran, cancelled, no report opened); a cancel mid-run with no report file (no report opened); and a cancel mid-run where the report file exists (report still opened).